The long-path tests still pass bare integers for the transform code and the EXIF orientation value. The transform and orientation API now uses typed values. These tests need to follow that API so they compile and keep checking that a deep photo's tag is read and patched correctly.

Today the fixture MakePhoto turns its reference copy by passing kRotate90 to RotateImageFile. The deep-folder test also compares ReadFileOrientation straight against 6 and 3, and hands WriteExifOrientation a plain 3. The core now speaks in a Transform enum and an Orientation type instead of uint16_t. The sibling test files already pass Transform::Rotate90, wrap raw numbers as Orientation(n) and unwrap results with TagValue. I'll follow that same pattern here.

I could compare typed Orientation values directly, as one sibling test does with EXPECT_EQ(orientation, ReadFileOrientation(...)). Here I'd rather keep the literal 6 and 3 and unwrap with TagValue, because the test is about the on-disk tag number. The test should still check that the generated photo reads as 6, and that after writing 3 through a path past the path-max limit it reads back 3. The rest of the file probably still needs a look for other raw codes or orientations.